The test that opens a map saved with an out-of-range selection asks for a selection end at the very top of the 32-bit integer range. The map file stores the selection as floats, so that value cannot be saved as it is. It rounds up to 2^31, and reading it back overflows before the clamping on open is ever reached. The test should use the largest value a file can hold, so that it really checks clamping on open and key handling.

The test saves a view whose selection starts at the int32 minimum and ends at std::numeric_limits<int32_t>::max(). It sets a NaN camera yaw, reopens the file and expects the selection clamped to {0, 8, 0, 8, 0, 1}. The file keeps the selection as floats. The int32 maximum is not exactly representable as a float and becomes 2^31, which is outside int32 when read back. The sanitizer build would flag that conversion, not the clamping we want to test. The largest float below 2^31 is 2147483520, which the file holds exactly. That is the honest upper extreme, and I'll note it in a comment. The navigation test in the other file takes the same bound as its hi, so the two stay consistent. The lower end, the int32 minimum, is exactly -2^31 as a float and can stay.

While here, the modifier loop wraps the Shift and Control entries in Qt::KeyboardModifiers only so the braced list deduces one type. Iterating over plain Qt::KeyboardModifier values is simpler, and keyClick still accepts them. The expectations stay as they are: the selection is clamped into the map, and with no finite yaw the arrow and page keys leave the camera at (4.5, -4.5). The new QTableView include is probably needed by another test in this file, which still needs a look.